Today the background-model tool sets aside a share of the labelled background recordings as impostor speech and writes it next to the mixture as a second file. That speech never reaches the mixture, so the model sees fewer speakers than it was given. Scoring a target against impostors also means re-scoring stored frames every time. The mixture is also trained only on clean recordings, so it copes poorly with degraded or telephone-like audio. Wanted: every recording trains the mixture, together with a configurable number of degraded copies. Impostor comparison should come from cohort speaker models kept inside the background model. The background directory should need only ubm.krn.

Right now `HoldOutImpostorSpeech` walks the feature matrices with a fixed-seed `mt19937` and moves about `share` of them into `heldOut`. `WriteBackgroundDirectory` writes those held-out frames as impostors.krn beside ubm.krn, and `ReadBackgroundDirectory` hands back both the `Background` and the impostor frames. The held-out rule exists because speech the mixture was fitted to scores lower against a target than unseen speech does. The cost is that a slice of the background speakers is lost to training, and enrollment has to score raw impostor frames stored on disk.

I would rather represent impostors as cohort models. Each is a background speaker enrolled the same way a target is, without its genuine scores, and stored in the model's `cohortMeans` and `cohortTelephoneMeans`. Enrollment needs audio for that, not frames, so the header gains a recording type that carries samples. `AddCohort` groups recordings by label, keeping the order in which speakers first appear. It chooses up to `speakers` of them spread over the list and fills chosen-count × components rows. Everything then lives in ubm.krn. Writing loses its impostor argument, and reading becomes `ReadBackground`, which accepts either the directory or the file itself.

For robustness, `TrainingSessions` runs the front end on each recording and then on `copies` degraded copies of it. The babble in each copy comes from recordings with a different label, and a fixed seed keeps the output reproducible. Training still pools per-recording normalised frames, but it should go through the shared `NormaliseRecording` helper rather than repeat the sliding-window call with its own flags. New options carry the defaults: 4 copies and 100 cohort speakers. The train-ubm command exposes them with bounds, taking copies from 0 to 16 and a cohort from 2 to `kMaxCohort`.

There are edge cases to handle. With `copies` at 0 the output is just the clean sessions, which is what the small-background test helper uses. If every recording shares one label, the babble source list is empty, so `DegradedCopy` probably needs to cope with that, and I should check. Asking for more cohort speakers than exist should yield as many as there are, assuming `SpreadEvenly` caps its result. The count of at least 2 in the command also needs enough distinct labels to be meaningful. The test helpers now keep `recordings` instead of `impostors`, and enrollment takes `Samples` rather than feature matrices. Callers of the old directory reader need updating, including enrollment and scoring paths elsewhere, and those still need a look.

Tests should pin down several things. `TrainingSessions` should return recordings × (1 + copies) sessions with labels preserved, and identical output on repeated runs. `AddCohort` should produce rows equal to the chosen speaker count times the component count in both mean matrices. A write-then-read round trip should work whether given the directory or the ubm.krn path.